Saving a configuration makes a whole string copy of every description line before it is written. Descriptions can be tens of thousands of characters long, and a save writes all of them, so this is wasteful. Saves should write the same bytes without building these copies.

Right now writeDescriptionLine builds one QString for each line. That string holds the opening tag with nr and the optional mode, the result of xml_escapeText on the whole description, and the closing tag, and it then goes to writeLine. So for each description, xml_escapeText makes an escaped copy, and then the concatenation makes another copy that holds everything. I want to stream the line instead. The tag parts go straight to the QTextStream, and the text goes out through a stream version of the escaper that writes unchanged runs and replacements one piece at a time. To keep the two versions from drifting apart, xml_escapeText and the stream writer should share one piece-by-piece routine.

The output has to match byte for byte. That means the same escapes ("&&", "&lt;", "&gt;"), the mode attribute only when mode is non-null, and the newline that writeLine used to add. Edge cases to cover are empty text, text that starts or ends with a character that gets escaped, and two such characters next to each other. A test should check that a configuration survives a save and reopen unchanged, with long descriptions that contain these characters.